Opening an album's journal should never hang and should only ever append to a plain file. Today, if something other than a regular file sits at the journal's name, such as a FIFO, opening can block indefinitely, and a device is accepted as if it were the journal. A non-regular file there should make opening fail promptly.

Right now `AlbumJournal::Open` opens the journal twice with `O_NOFOLLOW`. The first open appends a newline after a torn last line. The second open, with `O_CREAT`, keeps the descriptor in `m_fd`. `O_NOFOLLOW` already refuses a symlink at the final component. Neither open uses `O_NONBLOCK`, though, so a write-only open of a FIFO waits until a reader appears. Nothing checks what kind of file was opened, so a character device or a FIFO with a reader becomes `m_fd`.

I plan to add `O_NONBLOCK` to both opens. A FIFO with no reader then fails at open, and for a regular file the flag changes nothing. A FIFO that does have a reader still opens, so after the main open I'll `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I close it and return false. Checking the held descriptor avoids a gap between a separate `stat` and the open.

Replacing the file through a rename, as the first write of the names file now does, fits poorly here. The journal is appended to across runs and must keep what it already holds, so I keep the append path. The torn-line newline write gets only `O_NONBLOCK`, because a stray newline into a FIFO is harmless and the following check rejects it anyway.

A test should put a FIFO at the journal path and check that `Open` returns false without blocking. It should also check that a regular file still opens and appends, and that a symlink is still refused.